Creating a run journal currently leaves a short window where the journal file exists under its final name but is still empty. If the worker is killed in that window, it leaves behind a journal that records no owner and no topology. Other tools that scan the run directory then find a journal that belongs to no one. A journal should only ever appear under its name once its head record, with owner and topology, is already inside. On file systems that cannot support this, the current behaviour is an acceptable fallback.

Right now `Journal::create` loops over attempts, builds `run_id_` and `name_` with `run_id_for(owner, attempt)`, and opens the name with `O_CREAT | O_EXCL`. It retries on `EEXIST` and gives up once `attempt` passes 1000. Only after the loop does it write `head_of(head)`, and if that write fails it unlinks the file. Between the exclusive open and the write, anything that lists the directory sees a named, empty journal. A kill at that point makes the empty file permanent. I'm not sure how readers treat a journal with no head, and that still needs a look, but it is probably reported as an orphan or as corrupt.

My plan is to build the head text first. Then I open an unnamed file in the run directory with `O_TMPFILE`, write the head into it, and only then give it a name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. Linking an unnamed file fails with `EEXIST` when the target is taken, like `O_EXCL` does, so the existing attempt loop and error check carry over unchanged. On a successful link I move the descriptor into `file_` and return right away, because the head is already written. A rename-based approach would also need a visible temporary name, which would itself be a stray file if the worker died. `O_TMPFILE` has no name until the link.

If `O_TMPFILE` fails (older kernels, some file systems), `unnamed` is empty and I fall back to the old path: exclusive open, break, then the write with unlink on failure. A failed write to the unnamed file raises straight away, and there is nothing to clean up. `linkat` also needs `/proc` to be mounted. If it isn't, the errno will not be `EEXIST`, so creation raises instead of falling back, and I'll accept that for now. Tests should check that a newly created journal already contains its head with the right owner and topology, and that a name collision still moves on to the next attempt.